On the sign-in sub-pages, the card with a close button in its top right corner can only be dismissed with the mouse. Pressing Escape should do exactly what that close button does, but only while the button is showing. This makes the sign-in pages usable from the keyboard.

Today LoginScreenDialogContent frames each sign-in sub-page. When it has a back callback, it puts a close button in its top right corner. It keeps that button as a plain QWidget pointer, m_close, and it ignores keys. So Escape does nothing on the card. I want Escape to trigger the same path as a click on the button, so both behave identically. The simplest way is to override keyPressEvent and call click() on the button. For that, m_close needs to be a QToolButton, which I can forward-declare in the header.

The key should only count when it is a bare Escape with no modifiers and isCloseVisible() is true. Any other key, or Escape while the button is hidden, goes to QWidget::keyPressEvent as before. A field inside the card that uses Escape for itself keeps it, because the card only sees keys that its children pass up. I also need to update the class comment. A test should check that Escape closes a card that shows the button and leaves a card without it alone.